Path settings with a browse button give no hint when the path they hold leads nowhere. A misspelled folder or a file that has since moved sits silently in the box until the emulator fails to find it. Each path box should carry the same kind of hidden warning sign that ranged settings already have. It should stand just right of the browse button and sit clear of the neighbouring column's labels. The shell will show it, with a tooltip saying what is missing, whenever the path resolves to nothing.

Today annotate_settings creates a warning sign only for a binding whose row has a stated range. It builds the WarningSign control inline. The sign sits kSignGap right of the control's rect, is vertically centred on it, has the "warning" picture, starts hidden, and is stored in binding->warning_sign. Path boxes have no range, so they get no sign, and the shell has nothing to show when a path is missing. I want the same kind of sign for every binding with a browse_button. Copying the construction block would duplicate the geometry, so I am pulling it into a small add_sign helper in an anonymous namespace. It takes the rect to sit beside and the gap, sets the picture, hides the sign, records it on the binding and returns it. The range branch keeps setting its own tooltip and accessible name.

For path boxes the anchor is the browse button's rect, not the text box. The gap is kSignGap / 2, because the right column's labels begin just beyond the button and a full gap would probably run into them. I leave the tooltip empty, since the shell fills it from the actual missing path at check time. That means the existing range tests must no longer expect a null warning_sign for bindings with a browse_button. It also means shell code that assumes a sign implies a range still needs a look. check_range should return early when there is no range.

A test should walk every binding with a browse button. It should check that the sign exists under warning_sign_name, is the binding's warning_sign, is hidden, starts right of the button, fits inside its parent's width, and overlaps no sibling except picture boxes. It should also pin the expected count of path boxes.